The audio decode thread copies every chunk of samples once more before writing it to the output. It does this only because the output scales the volume in place. That extra copy on each write is wasted work on the playback path. Playback should write without that copy, and the volume still must never touch the kept round that gets replayed.

Today writeSamples takes a const char* and assigns the data into the member vector outgoing before every write, because m.audio->write scales the volume in the buffer it is given. replayPiece has its own copy step: it resizes sampleBuffer and memcpys the stretched samples into it, then writes from sampleBuffer. In both places the data being written is already a buffer this thread owns. On the bypass path it is sampleBuffer. Otherwise it is stretched, and on replay it is stretched, which the stretcher filled from round. Scaling those buffers in place is harmless, so the copies only guard round, and round is never passed in directly.

So I am making writeSamples take a mutable char*, dropping outgoing and the <cstring> include, and having replayPiece write straight from stretched. A comment at each spot will say the volume lands on a copy and never on round. Callers must cast to char* instead of const char*. A test should check that after a replay, round holds its samples unchanged while the volume is not 1. It should also check that volume is applied once per write, not twice.